At startup the status bar only says "Prêt", or says that notes and bookmarks are read-only when another window holds them. It says nothing when the per-user notes and bookmarks files sit in a folder that other users can write to, or in a folder owned by someone else. In that case another person could change or replace those files without the user knowing. I want a one-time startup message that names the folder and points to the /A option for keeping the files in the user's own folder. I also want messages from the annotation bar to appear in the status bar.

Right now createStatusBar builds the indicator labels, works out m_readyText through readyText(m_app.userFilesReadOnly()), and passes that text straight to showMessage. Nothing looks at where the user files actually live. The .NOT file is placed from g_strUserBase, so the folder is whatever that base points to, and it may be a shared or foreign directory. The user is never told.

I plan to resolve the folder the same way the files are resolved. That means converting g_strUserBase from CP1252 to UTF-8, taking PathResolver::fileOfBase with ".NOT", and then directoryOf. I then ask UserFileSafety::folderExposure about that folder. I do not recompute the path by hand, because the resolver knows the real rules. The message is built only for the exposures WritableByOthers and OwnedByOther, and each gets its own wording. Any other result returns an empty string, so "Prêt" or the read-only text still shows. The note replaces the ready text only in the message shown at startup. m_readyText keeps its value, so anything that later goes back to it is unaffected. I probably want to check where m_readyText gets restored.

There are two display edge cases. An empty directory means the current folder, so I show ".". A trailing slash gets chopped, unless the whole path is a single "/". The folder is passed to folderExposure unchanged, not in its display form. I also need to connect the new CAnnotationBar::statusMessage signal in createPanes and forward it to statusBar()->showMessage. The signal itself is declared on the bar's side. Tests should cover folderNote, or the exposure check, for each enum value: a group- or world-writable temporary folder should produce the note, and a private folder should produce none.